Today the app opens exactly one main window and nothing else. There is no way to open a second, independent window with its own session and account. Links of the app's own scheme, whether delivered by the platform or by a second launch, are ignored. There is also no interactive "Check for Updates" on any platform.

We want several independent windows. A "draw" link should reach the frontmost window, even when it arrives before that window knows its models. A manual update check should show an alert of its own. On systems without an application menu, the check should be reachable from the window's ⋯ menu.

Right now DravlinApp owns a QQmlApplicationEngine by value, and openWindow() loads Main.qml into it. The return value says only whether any root object exists. That engine model assumes a single root. There is no handle on the individual window, no record of which window was used last, and nothing the QML side can call back into. So a second window, a frontmost window for routing links, and an app-level action invoked from QML are all out of reach.

My plan is to create the engine lazily and hold it through a unique_ptr. Main.qml becomes a cached QQmlComponent, and each openWindow() call creates a fresh QQuickWindow from it and returns it, or nullptr on failure. I keep m_windows as a list of QPointer, reordered on activeChanged so the most recently active window comes first. Closing a window deletes it: that takes its drawing, its downloads view and its web page with it, and the destroyed signal prunes the list.

Since QML windows need to call openWindow() and checkForUpdates(), I make the class a QML_SINGLETON. Its static create() hands back the running shell with C++ ownership. When a window is loaded with no shell, as in a test or a preview, create() returns a quiet instance parented to the engine. A file-scope pointer to the running instance makes this work. The ⋯ menu entry for the check depends on updateCheckInWindowMenu(), which is false on macOS, where the application menu carries the check instead. ContentController's menuEntries gains the divider and "Check for Updates…" off macOS, and the menu test's expectations have to follow.

macOS delivers scheme links as QFileOpenEvent, so the shell installs itself as an event filter on the application. openURL() checks isOwnLink() and forwards only "draw" links to the frontmost window's controller, via a new receiveURL(). A link that arrives at launch could otherwise see every model as missing. receiveURL() therefore parks the link until the first refreshModels answer sets m_modelsKnown. Such a link must never start a download or a drawing by itself.

The update alert stands apart from any window. It is a small UpdateAlertAnswer object whose choose(button) opens the download for the first button when there is one. Every button emits answered. For tests, a checkForUpdates(const QString &running) overload and an updateAlertShown signal let a test read and answer the alert. Tests should cover the platform-dependent menu entries, window ordering by activation, and a link arriving before models are known.